The credits-tree dialogs are tied to the tree widget. TPozice and TPridatOS take the tree and the chosen item and edit the tree themselves. That makes them hard to test and to reuse. They should only ask for text and report it. The caller decides what to do with the result.

Today DialogTitulku builds the caption, the edit and the two buttons. It keeps the "Přidat" button in m_pridat and exposes pole() and tlacitkoPridat() to subclasses. Each subclass connects that button to its own sButton1Click. In that slot it reads the text and changes the StromTitulku directly before calling accept(). TPozice, for example, rejects duplicates and then calls pridejPozici. The base class has no idea what "add" means, so every subclass repeats the wiring.

I want the base dialog to own the add button. Its sButton1Click calls accept(), and a public text() returns the edit's contents. Then m_pridat and both protected accessors can go. Subclasses that need validation override accept(). TPozice checks a predicate for a taken name and otherwise falls back to DialogTitulku::accept(). TPridatOS needs nothing beyond the base. Callers then run exec() and read text(), and the tree update moves to them; those call sites still need checking. Tests should show that a duplicate keeps the dialog open, that a new name closes it accepted, and that Zrušit rejects.